Each pinning is only sensible on some shapes. Today nothing records which pinnings go with which shape. "below" on a sheet, which starts flat at z = 0, pins either the whole sheet or none of it. The preview offers every pinning no matter what shape is chosen. Each shape should offer only the pinnings that pin part of it, and each pinning should say which setting chooses what it pins.

Right now the pin table in the membrane code holds only a mode and its name. Rules about which shapes a pinning fits are spread through the validators, for example the mesh check inside ValidatePinRing. The preview just lists every PinNames() entry. I want each PinInfo to carry a bitmask of the shapes it applies to, the text for what it needs and what other shapes lack, and the name of the MembraneParams field that chooses what it pins. With that, validation, the UI choices (PinChoices) and the tests all read one table instead of repeating the rules. "below" leaves out the sheet. The round-trip scenario test that used pinBelow on a sheet moves that case to a tube.

For this test file I want a property check. For every grid shape and every pinning that PinApplies says fits it, skipping "none", the parameters must validate, and the built membrane must pin at least one point and not all of them. I set pinPoints to {0} so "points" has something to pin. I leave out the mesh because it needs a loaded file.